The conversion from the host's MMatrix to the frame math's Matrix4 exists twice: a private copy inside the evaluation code and a separate copy in the command support code. I want one conversion that both use, so commands and node evaluation always read matrices the same way.

Today the evaluation file has its own toMatrix4 in an anonymous namespace that memcpy's MMatrix::matrix into Matrix4::m. The command support file defines another toMatrix4, declared in its header, that copies element by element through m(r, c). The two should agree, but having two copies means a change in one place can silently leave the other behind. I'll keep a single definition next to the evaluation code, move it out of the anonymous namespace, and declare it in the evaluation header with a note that rows and the row-vector convention are the same on both sides. I'll then drop the declaration and definition from command support and have its source include PinEvaluation.h.

I am keeping the memcpy version rather than the loop. It is only correct if Matrix4::m has exactly the layout and element type of MMatrix::matrix, because the copy size comes from sizeof(out.m). I still need to check that. The existing command-support callers probably resolve to the moved declaration through the new include, but the namespace the definition ends up in needs a look. A test should convert a non-symmetric matrix and check every out.m[r][c] against m(r, c). That catches a transpose or a layout mismatch for both the command path and the evaluation path.